When a preset file is loaded from outside the user preset folder, the preset panel's combo box gives it no proper place. Nothing in the menu represents it, so the user can't see what is loaded or get back to it after picking another preset. An external preset should get its own menu entry, shown as "EXT: " followed by the file name without ".json". Choosing that entry should reload the file. The panel should also handle set-list edits (add, remove, clear) and save them to the set-list file.

Right now the preset combo is built from the factory and user preset trees. A preset loaded through loadUserPreset from an arbitrary path (for example "Outside Song.v2.json" in some other folder) matches none of those items. The processor still records it: getCurPresetName returns the full path and mCurPresetIndex is -1. The combo, though, has nothing to select. I want a dedicated menu item with a fixed id, PresetMenu::externalId, kept apart from the numbered preset ids. Its label is "EXT: " plus the file name with only the final ".json" stripped, so "Outside Song.v2" keeps its inner dot. I'm giving it a fixed id rather than a slot in the numbered range so it can't collide with or shift the indices of real presets.

While the external preset is current, its item has no action, the same way other current items are treated. Once the user picks another preset (id 9, "Lead"), the item has to stay in the menu and reload the remembered path. That means the panel needs to keep the external path around and not derive it only from the current name. After the reload, the index must still be -1.

For the set list, I'm adding a setListEdited(name, op, position) hook on the panel. The names it receives are full paths without the extension, and entries are stored relative to the user folder ("Pads/Warm"). Op 1 inserts at a position, where -1 appends. Op 3 removes, and op 2 clears, with an empty name allowed. After each edit mSetList should reflect it and the set-list file should be rewritten. The tests should pin down the ordering after inserts, removal by name, the clear, and the contents of the file on disk.